The recorder benchmarks each carry their own copy of the loop that keeps reading the sync pipes' outputs for a while at teardown. That lets a writer in the middle of a picture finish it rather than fail on a closed pipe. The copies can drift apart, so the benchmarks should share one implementation in their common framework header.

Right now one benchmark has a free drain_for taking a vector of pollfd and a duration. Another has a drain_for over its calls that builds the pollfd list from each call's audio and video descriptors and then runs the same loop body. Both use a 1 MiB static sink and poll with a 5 ms timeout until the deadline passes. On POLLIN they read until read returns nothing more. They use each file's local Clock alias. The shared header already holds the framework, control texts, and worker CPU clocks, so draining fits there.

I'll move the loop into the header as an inline function in bench_recorder that takes the pollfd vector. It will use std::chrono::steady_clock directly, since the header doesn't have the files' Clock alias. It also needs poll.h and unistd.h added. The first benchmark's copy goes away and its callers presumably reach the shared one. The calls-based drain_for stays as a thin adapter that builds its fds and forwards them, so its callers don't change. Because the static sink is in an inline function, there is one buffer per program. Behaviour should match before and after, and the practical check is that both benchmarks still build and tear down without write failures.